Three test files read back OpenGL feedback buffers, and each one has its own copy of the same loop: allocate a float buffer, switch to feedback mode, run the draw call, switch back, then scan the result for polygon tokens and unpack their vertices. The copies use different buffer sizes and differ slightly in shape. This should live in one shared test-support routine so every test reads feedback the same way, and a fix to the parsing only has to be made once.

Today `feedbackPolygons` in the scene test, `feedbackValues` in the model animation test and `polygonsDrawn` in the scene assembly test each call `glFeedbackBuffer` and `glRenderMode` themselves. They walk the used count, step one float at a time past anything that is not `GL_POLYGON_TOKEN`, and for a polygon read the vertex count and skip `2 + perVertex * n` floats. Their buffers are 1 << 16, 4096 and 1 << 14 floats. The token walk is subtle. A non-polygon token with a payload is only stepped over one float at a time, and if `glRenderMode` reports overflow with a negative count, the loop quietly yields nothing. I would rather decide those questions in one place than in three. So I am adding a `test::feedbackPolygons(type, perVertex, drawCall)` helper in testsupport. It returns each polygon as a flat vector of floats, `perVertex` values per vertex. How it handles overflow and other tokens still needs settling inside it.

The callers keep whatever is specific to them. The scene test still sets up its own viewport, and the scene and assembly tests their own orthographic projection, before drawing. The scene test builds points from the first two of every three values, and guards with `k + 2 < size`. `feedbackValues` takes the value at `pick` with stride `perVertex`. `polygonsDrawn` just returns the count. I am not folding the projection setup into the helper, because the extents differ (`extent` against a fixed 20) and the model test sets none at all. The existing tests on polygon counts and vertex values should pass unchanged. That shows the shared parser reads exactly what the three copies read.